The header request for a remote file only returns a size, with 0 for every kind of failure. It also writes the file's modification time into the install context as a side effect. Downloads are moving to resuming partial files, and that work needs more from the same request. It needs to know why a request failed: the libcurl code and the HTTP status. It also needs something that identifies which version of the file the host served, so a resumed range never mixes bytes from two versions. Existing callers that only want the size must keep working as before.

Today QueryRemoteFile sends a header-only request and logs when libcurl fails or the answer is not a success. If the answer carries a file time and the URL has a file name, it stores that time through SetRemoteFileTime under g_mtxRemoteTime. It returns the content length only when it lies between 1 and the 32-bit maximum, and 0 otherwise. Every failure looks the same to the caller, and the curl code and status it logs are discarded. A failed CURLINFO_CONTENT_LENGTH_DOWNLOAD_T lookup even returns 0 without any log line.

The new download path writes ranges into one working file and renames it at the end. It has to classify failures (host, network, disk) and check that a later range request still addresses the same bytes. So I will split the request into QueryRemoteInfo, which fills a _tagRemoteInfo and touches nothing else. The struct holds the size, the time, a validator string, the curl code and the HTTP status. QueryRemoteFile becomes a thin wrapper that stores the time exactly as before and returns nSize. I prefer this split to giving QueryRemoteFile more out-parameters, because callers that probe without wanting the context changed get a clean entry point. The header declaration uses CURL* and CURLE_FAILED_INIT, so it has to include curl/curl.h.

For the validator I read the answer's headers with curl_easy_header, taking the last request (-1) and the first instance. A strong ETag wins. A weak ETag (prefix "W/") is skipped, because it only promises semantic equivalence, not identical bytes, so it cannot guard a byte range. Last-Modified is the fallback. AnswerValidator is public so the range jobs can read the same value from their own answers that QueryRemoteInfo saw.

IsSameVersion compares a later answer against a stored validator. An empty stored validator means nothing to compare, so it returns true. The kind of validator is decided by its form: a leading quote or "W/" means a tag, anything else a date. Only the matching header is read. If the answer lacks that header, it cannot tell and also returns true. Only an answer with a header of the same kind and a different value counts as another version. This deliberately does not treat the loss of a validator as a change. Rejecting it would break resumes against hosts that send ETag on one request but not on another.

Edge cases: on the early failure paths the struct keeps its defaults, but nCurlCode and nStatus are filled as soon as perform has run, and nTime stays -1, so the wrapper stores no time, as before. A failed length lookup now falls into the same "no usable length" log as a length out of range, rather than returning silently. The time and validator are still set in that case, and the time is still stored, matching the old order where the time was written before the length check. curl_easy_header needs a reasonably recent libcurl; the build's minimum probably needs a look.

Tests should pin down several things. AnswerValidator returns the strong ETag, falls back to Last-Modified for a weak ETag, and returns empty with neither. IsSameVersion is true for an empty validator and for an answer missing the header, and false for a differing ETag or date. A 404 yields nSize 0 with the status recorded. A success without a length still carries the time and validator. QueryRemoteFile still records the time and returns the same sizes it did.